Each feature that opens a file dialog keeps its own copy of the directory-list slot numbers and its own small helper for reading an entry safely. These copies can drift apart. The order of the directory list should be defined once, beside the list itself, and every dialog should look up its starting directory the same way.

Today the animation header defines kAnimationsDirectory, kTextsDirectory and kPlaysDirectory and declares AnimDirectoryEntry. The 3D display reuses that helper with a local kBuffersDirectory of 6. The palette feature and the files feature each carry their own constants and a file-local directoryEntry. The colours dialog indexes DirectoryList through kPaletteDirectorySlot with its own bounds check. All of these do the same thing: return the entry, or an empty string when the list is shorter, so the dialog picks its own start. Only the slot numbers need to agree with the options dialog and the environment file.

I move all seven slot constants and one DirectoryEntry helper into the globals header, next to DirectoryList. I have it return std::string rather than QString so the numerics globals stay free of Qt, and each caller converts with QString::fromStdString. This header then includes the globals header and drops its own constants and declaration. kPaletteDirectorySlot's definition probably becomes unused and needs a look. A test should check that an index past the end of the list gives an empty directory and that each slot maps to the same number as before.